The main window can only work on a local SQLite database file. Users who want to keep their data on a database server have no way to set up a server connection from the window, and no way to move an existing SQLite file's data onto a server. The window should let them do both. It should say clearly whether the program is working on the file or on a server, and the store chosen at start-up should be the one the program works on.

At present the main window's header carries the backup and restore buttons, labels for the database path and size, and an in-use notice. There is nothing that records a server. Timer_InitializeTimer only sets the file name on DM->FDConnection1. I'll keep a ServerSettings member and expose it through store(). The timer passes it to the connection with setServer. A useStore(server) entry point does what a restore already does: it closes every dataset and the connection, then starts again as at start-up. That is better than adding a second open path, because the start-up route already handles refusal and read-only warnings. startup code will call useStore with whatever the command line chose. The timer also needs to call setDatabaseUsable(true) again when the new store opens, because a refusal on the previous store may have left the window disabled.

For the UI I need two new buttons, B_Server and B_Move, and I need to keep L_DBTitle and L_DBNote as members. A new showStore() can then retitle the band and swap the file-copy note when a server is in use. Backup and restore should refuse on a server connection, and that check probably belongs in the data layer. Tests should check three things: that useStore closes the datasets and reopens the connection on the server, that the labels follow the store, and that a refused store leaves the window disabled.